Upper-case fields only capitalise a to z. Anything typed with a Spanish or other accented letter keeps that letter small, so "talleres mecánicos peña" is stored as "TALLERES MECáNICOS PEñA", which looks wrong on screen and in listings. Every small letter of the code page that has a single capital in that same code page should become that capital. Every other byte should be left as it is, including letters with no capital there, capitals, marks and box characters. Text length must not change.

Today `cp850_upper` on a byte maps only 'a'..'z' to 'A'..'Z', and the string form applies that to each byte. So ñ at 0xA4 stays ñ instead of becoming Ñ at 0xA5, and á at 0xA0 stays á instead of becoming Á at 0xB5. The existing test encodes exactly that behaviour, with "añbz{á@ÿ" becoming "AñBZ{á@ÿ". It also asserts that 0xA4 maps to itself, so it has to be replaced rather than extended.

I want a constexpr 256-entry table. It starts from the ASCII rule and overlays explicit small→capital pairs for the upper half of CP850: ü, é, â, ä, à, å, ç, ê, ë, è, ï, î, ì, æ, ô, ö, ò, û, ù, ø, á, í, ó, ú, ñ, ã, ð, ı (which becomes plain I), õ, þ and ý. Both overloads then index the table. I prefer explicit pairs over deriving them through the Unicode mapping and a case fold. This is a fixed code page, the pairs are easy to audit, and letters with no one-letter capital stay unchanged: ß, ÿ, µ and ƒ, plus the ordinals º and ª. Capitals already present must not move, and neither must ¿, ¡ or the box glyphs.

The test should sweep all 256 bytes against two parallel UTF-8 strings of small and capital letters, converted through `utf8_to_cp850`. It should assert there are 57 letters, that both sides match in size, and that neither contains '?', so a mistyped letter can't slip through as a replacement. It should also check a mixed sentence that keeps its length. Elsewhere, search has to keep finding names stored the old way, like "MECáNICOS PEñA", and names stored in lower case. Host paths typed into upper-cased fields need case-insensitive lookup. Both probably deserve their own tests.